Looking at a serial device before opening it reports a missing device, a non-serial path, a permission problem, or other processes holding it open. It says nothing about another program's lock file on the port, so a device locked by a live process looks free and the user only finds out when opening fails. The look should report such a lock as in use and name the lock file. A stale lock this user may remove should not count as a fault. The look must never delete a lock.

Today lookAtDevice checks existence, the kind of device, and access for reading and writing. Then it goes straight to portHolders, so lock files play no part in its verdict. I plan to consult the port lock logic there too, using the system lock folders, and to call its check with the flag that forbids removal. A look is only an inspection and must not change anything. A live lock should come back as an InUse fault carrying lockFile. A stale lock this user may remove should give no fault, because opening the port would clear it anyway. A stale lock the user cannot remove still counts as a fault. The header comment on lookAtDevice needs to say all this, including that no lock is removed.

The test points PANELSMITH_LOCK_DIRS at its own temporary folder so it never touches real system locks. It probably relies on the lock code reading that variable; I still need to confirm that. It writes a lock file named by lockFileName with the live holder's pid, padded like the usual ten-byte lock format, and expects InUse with that exact path. Then it forks a child that exits at once and reaps it, which gives a pid known to be dead. It rewrites the lock with that pid and expects an empty PortFault. The key check is that the stale file still exists afterwards. Finally it unsets the variable so later checks are unaffected.